In a checkbox list, if I check some rows and then sort by clicking a column header that makes the database re-read the list, Aceptar returns only part of my checked rows. Every checked row should come back, in the list's new order, including rows the new order has not read yet.

In CmdAceptar_Click, when CheckBoxes is set, the code only calls Modelo->traerTodo() when SinMarcasIniciales is false and ValoresMarcados is not empty, meaning only initial marks can sit on unread rows. After that it walks the rows up to Modelo->filas() and collects the checked ones. A database sort re-reads the list in a new order. Rows the user checked before the sort can then fall past the rows read so far. Their checks are probably still held in MarcasFijadas, but the loop never reaches them, so they drop out of Valores.

I keep the existing condition and add a second one: if any value in MarcasFijadas is true, read everything first, then collect in list order. Reading everything only when a check is actually set avoids a full fetch in the common case. Rows unchecked by the user are stored as false in MarcasFijadas, so they do not trigger the fetch. A test should check rows 0, 7 and kLote−3, sort by column 1, and confirm fewer than all rows are loaded. It should then expect Valores to equal the checked codes ordered by DESCRIPCION, CODIGO.